Stopping a streaming network camera (port 8888) sends the trigger-mode command off from the window's own thread, so a camera that is slow to take it freezes the window. If that send fails, it closes whatever connection is current at that moment, which can be one a quick restart has just opened. When the window closes, the mode command off of a stop may never go out at all. I want the stop to return without waiting on the camera. The mode command off should still reach the connection being stopped, and a restart right after should connect only once it has. Closing the window should make a best-effort attempt to send it without waiting.

Right now `StopCapture`, when `net_->IsLanConnected()`, sets `run_` to 0 and calls `net_->SendLanMode(0)` inline. That call waits for room and then sends, each under `kLanWritableTimeoutMs`, and this happens on the window's thread. On failure, `SendLanMode` calls `CloseLan()`, which drops whatever socket `LanSocket()` holds by then. `Destroy` just calls `net_->CloseLan()`. Other commands to the camera (NUC, digital output, `RequestLanMode`) already go through the device worker via `Post`, so the inline send is the odd one out.

I'll make the stop use `RequestLanMode(0)`. The command then runs on the worker against the connection still open. That opens an ordering problem: a start right after the stop could reconnect before the worker has sent the command off, and the camera would see the old connection's command at the wrong time. The capture thread has to wait for it before `ConnectNetwork`. Calling `WaitDeviceWorkerIdle` in `StartCapture` would block the window again. Waiting for the worker to go idle on the capture thread is also wrong, because commands posted after the start (a NUC, the start's own mode command) would keep it busy. So I'll count: `workPosted_` goes up in `Post`, `workDone_` goes up in `WorkerLoop` after each command, and `StartCapture` records `startAfterWork_ = workPosted_` under `workLock_`. The capture thread, in the network branch of `CaptureLoop`, waits on `workCond_` until `workDone_` reaches that mark.

Edge cases decide whether the wait can hang. If `Post` fails to create the worker thread, it clears the queue, so `workDone_` must jump to `workPosted_` and it must notify. `StopWorker` drops queued work, so it adds `work_.size()` to `workDone_`. The wait also ends on `workQuit_` or `run_ == 0`, and returns false when the capture was stopped, so the loop breaks. A stop that lands during the wait changes `run_` outside the lock. A bare notify could be lost, so `WakeWorkWaiters` takes and releases `workLock_` before `notify_all`. `StopCapture` calls it after `stopEvent_.Set()` and `StopNetCapture()`, before `endEvent_.Wait()`.

On the network side, `SendLanMode` gets an optional stop event so its waits can be cut short; the worker passes `&workStop_`, which `StopWorker` sets, so `Destroy` isn't held up by a slow camera. On failure it must not close a connection a new start has made in the meantime. A `DropLanSocketIf(s)` drops the socket, shuts it down and sets the state to -1, but only while `lanSocket_` is still the socket it tried. It returns false otherwise.

`Destroy` may run before the worker gets to the queued command off, and `StopWorker` may drop it. `CloseLanWithModeOff` tries a single send with a zero timeout on the current socket, updates `triggerMode_` only when that succeeds, and then closes as before. Nobody waits for a camera that reads nothing. The header comments on `RequestLanMode` and `SendLanMode` and the file's overview should say all of this. `LanSocket()` probably moves to public; whether any caller needs it still needs a look.

A test should use a simulated streaming camera slow enough that it keeps reading commands after the window stops reading frames. It should wait until the start's own mode-off has gone out, clear what was received, and stop. The mode-off must arrive on the connection that carried the stopped start command, and the stop must return promptly. A start right after must connect on a newer connection, deliver frames, and send its own mode-off there.